The statement-pairing window has no picture for the documentation or demos that shows it offering an invoice. I want the existing GUI test to be able to save a screenshot of the window in that state into a folder I choose. Normal test runs should not change.

The test already builds the window, offers a transfer, and checks Label_Ucet, Label_INFO and ChosenMethod. The window is never shown, because the checks only read widget state. Right after those checks is the best moment for a screenshot, because the window is filled with real invoice details. I gate this on an environment variable, ZORVA_DEMO_SHOT, which holds the target folder. That way ordinary and headless runs skip it entirely. The test itself is the cheapest way to reach a realistic state, so I would rather not build a separate tool for this.

When the variable is set, I show the window, wait with qWaitForWindowExposed so grab() captures painted content, and save it as parovani_vypisu.png inside that folder, built with QDir. Both calls sit in QVERIFY, so a missing folder or an unexposed window fails loudly. I hide the window before the next ShowOffer call so the later checks run as before. This needs the QDir include.